When I sign in with the wrong password, the "wrong password" box appears and the login window stays open with the cursor in the password field. But the password I got wrong is still there and not selected, so whatever I type is added to the end of it and the retry fails again. This happens whether I press Enter or click OK. After the message, the old password should be selected so that typing the new one replaces it.

Today cmdOK_Click shows the wrong-password MsgBox and then calls txtPassword->setFocus(). That only helps when the field actually gains focus. Either the message box kept the focus the whole time, or the field gets it back when the window reactivates. Neither counts as a new focus-in for the line edit, so the field does not select its contents. The old text stays in place with the cursor at the end, and typed keys are appended. The existing test hid this because it used setText to replace the password instead of typing it.

The simplest fix is to call txtPassword->selectAll() right after setFocus(). Selecting explicitly does not depend on how focus comes back. I could try to force a real focus-out and focus-in, or clear the field, but clearing throws away what the user might want to look at or edit. selectAll also matches the usual behaviour of a login form. The Enter path and the OK-button path both run through cmdOK_Click, so one change covers both.

The tests should type keys instead of calling setText. In the existing retry test, after the failure, focus should be on txtPassword and selectedText() should equal "nope". Then keyClicks of "pw1" should leave the text as exactly "pw1" before Enter signs in. I'll add a second test that clicks cmdOK with the mouse and checks the same focus and selection. Short qWait calls let focus and window activation settle before the checks.